When the checked reader refuses a file that is not a whole record, the refusal carries only a line number and a finished Slovene sentence, such as "vrednost 300 ni med 0 in 255." No other program and no other language can say the same thing in its own words, and the tests can only compare whole sentences. The reader, and the log reader that shares its refusal, should instead say which fault was found and give the figures and the quoted piece of the file that the fault needs. Each program can then word the message itself.

Today a CsvRefusal holds a line and a `reason` string, and every place that refuses builds that sentence on the spot. In the log reader, `Refuse(std::string reason)` takes a text put together from Slovene words, `QuotedText(...)` excerpts and a local `Number` helper, for example the over-long line message built from `kLongestLine`. So the language is fixed inside the parser. A window in another language, or a test that only wants to know why a file was refused, gets a string it can't take apart.

My fix is to make the refusal data. I'm adding an enum that names every fault the record reader and the log reader can report: CR-only line ends, a cut last line, bad header comments, a wrong column header, field-count and per-field faults, count mismatches, and the log-only faults after those. Next to the fault go a few generic slots: `excerpt`, `number`, `expected`, `msPerDivision` and `slotMs`. I considered a variant with one struct per fault, which would type each fault's payload exactly. But most faults need at most two of these values, and flat fields give a `CsvRefusal` that can default `operator==`. That lets a test state the whole expected refusal in one line. The comment on each enumerator says which slots it fills, and the rest stay empty or 0. The default fault is `NoHeader`, so a value-initialised refusal still means something.

The excerpt keeps the rules the quoted text had. Control bytes and bytes that are no UTF-8 are escaped, and the text is cut at a character's end: a line or field at 40 bytes, a comment line at 60. The cutting and escaping now happen once, when the refusal is made, rather than inside each sentence. So `LogReader::Refuse` takes the fault, the raw text and its limit, plus the number, expected and slot values. It leaves `msPerDivision` at 0, because a log has no time base there. The `Number` helper in the log reader then has no callers and can go.

Wording the messages elsewhere needs the two column headers and the latest a time may be. So the headers move from the record file's anonymous namespace into the header as `kCsvHeader` and `kCsvSlotsHeader`, and `WriteCsv` uses those names. I'm also naming the time bound: a day in ms, as `kLongestRecordMs`. A start or lateness past it is no time at all, since something like 1e300 would be written back as "0.000". `ParseIsoUtc`, its `TakenFault` and `DaysFromCivil` leave the record file's anonymous namespace. Where they end up, and whether the taken-time check still reaches them, needs a look, because the reader still has to tell `TakenNoTime` from `TakenOutOfClock`.

Whatever showed the old `reason` now has to word the refusal from the fault and its values. That means the window's Slovene texts, built from the same pieces as before. I still need to find each caller of `.reason` so nothing still reads the removed field.

For the tests, each refusal case should compare the whole refusal, not a substring. That takes small builders: one for a bare fault or a fault with an excerpt, one with counts and a time base, and one for a time off its slot, carrying the sample number from 1 and the slot start. A `PrintTo` is needed so a failed assertion prints the line, the fault's number and every value. The successful reads should print the refusal the same way when they fail. The cases should also cover the edges: the cut at a character boundary, the 40- and 60-byte limits, a value just past 255, and a start just past `kLongestRecordMs`.